The rule for "this URL means standard input" lives in two places. The image-loading job checks for the "stdin" scheme, and the image source tool keeps its own copy of the scheme string to choose the window title. If the two drift apart, a stdin image could load but get the wrong name, or the reverse. Both places should share one answer.

Right now LoadImageJob has a private const member, isStdin(), which compares m_url.scheme() against stdinScheme. It uses that check in start(), showLoading() and loadErrorText(). Tool::imageNameFor keeps its own anonymous-namespace stdinScheme constant and compares the scheme directly, so the same rule is written out twice. The cleanest fix is to make the job the only owner of that rule. I'll turn the check into a public static that takes a QUrl and document that only the scheme matters, not the path. A shared free constant would also work, but callers would still have to remember how to compare against it. A static on the job keeps the rule itself in one place.

Inside the job, the call sites pass m_url, so their behaviour doesn't change. In Tool, imageNameFor calls the new static and the duplicate constant goes away. I still need to check whether anything else in that file used its local stdinScheme. A test should pin down that a "stdin:" URL with any path counts as standard input, that file and http URLs don't, and that imageNameFor still returns the "Standard Input" title for stdin URLs.